The compiled model cache ignores the compute precision. A cached .mlmodelc built for one precision, such as bfloat16 on a CPU that supports it, is reused even when the precision in use now differs, for example after moving to another CPU or after forcing float32 through the setting. Loads should always run a model compiled for the precision in use, and should recompile when the cached entry does not match.

Right now loadCompiled checks only that the cache entry exists. It tries loadEntry, and if that throws it removes the entry and compiles again. It never passes a precision to MLModel::compile, so an entry built for bfloat16 stays in use after float32 is forced. I'll add a precision parameter to loadCompiled and pass it to compile. Before loading, a small compiledFor helper will read MLModel::readCompiledRecord and compare its compiledFor field with the wanted precision. A missing record counts as a mismatch, because such an entry predates the choice. A stale entry and a damaged one then follow the same path: remove_all, then recompile. That replaces the current branch that only handles the exception case.

The header default comes from Precision::chosen(), so existing callers pick up the CPU or setting choice. A test should compile for bfloat16, then force float32 and confirm the entry is rebuilt and its record now reads float32.